When a history file is started by a desktop in one locale and a script in another locale later appends to it, the new rows use the second writer's list separator. The file then mixes separators and its columns no longer line up in a spreadsheet. Appended rows should use the separator the existing file already uses.

Today `AppendHistory` probably builds each row from the separators the caller passes in, which here are '.' and ','. Every writer formats by its own locale and never looks at what is already on disk. A file whose header was joined with ';' then gets a ','-joined row under it, and that row no longer splits into the header's columns. I don't want a fixed separator for every file, because the locale-based choice is what lets a spreadsheet open the file cleanly. Keeping the format in a separate place would add a second thing that can drift out of step with the file. The header line already carries the format.

So when the file exists, I'll read its first line and compare it with `HistoryHeader()` joined by each likely separator. If one matches, that separator wins over the caller's. A missing or empty file, or a header that matches no separator, falls back to what the caller passed. A file that is set aside because it is full and begun anew takes the caller's format too. I still need to check whether the decimal or date separator should also follow the file. The test seeds a ';' file with one row, appends with ',' as the list separator, and checks that there are three lines and that the new row begins with the ';'-joined date, serial, user, operation and result.